The tool should be able to compare two inputs side by side: `--diff` against the file. Today, when one input is a non-seekable stream in a format that can be colored front to back, it is only colored as it flows and never gets a colormap. A comparison needs both colormaps at once, so such a stream has to be usable in a comparison too.

Right now openDocument holds a seekable input as a file. For a stream, it calls takeStream, which reads the format prefix. If forwardWalkOf finds a forward walk for that head, the document holds the stream as flowing and sets forward_. When forward_ is set, openDocument returns early, before any colormap exists. That is fine for a plain dump, but the comparison path is meant to read two inputs side by side. A flowing document offers it nothing to look at.

I want to add a `mayFlow` flag to openDocument, with a default of true, and to takeStream and the friend declaration. When the flag is false, takeStream skips forwardWalkOf and falls through to the path used by formats that need the whole input: a spill file, or memory if no spill file can be made. The stream then gets colored like a file. Defaulting the flag keeps every existing caller as it is. Only the comparison code passes false. I also need to check that the flowing check for skipping from the end still runs first. A test should open a piped forward-walk stream with `mayFlow` false and check that a colormap comes back, and also check that the default still flows.